The player sweep holds the player at every traced call, lets another program change the tree there, and faults any row where that program's file is lost. One case is flagged wrongly. If the change lands after the player has looked at a name and before it removes that same name, the other program's new file gets removed in its place. No process can tell the two files apart at that moment, so this is not a player bug. I want these rows to stop counting as faults, and to carry a note saying why, so real faults stay visible.

Today `HeldAt` picks the call that strace stops the player after. It walks back from `at - 1`, skipping calls in `kQuietCalls`, and stops at index 0 at the latest. It then runs the player held there and hands the finished run and the `Done` record of what the other program did to a judging callback. In `EndsWellOrLeavesEveryFileAsItWas` that callback calls `Judged` with the current tree, `expected` and the raw `done`. Any file in `done.placed` that is missing from the tree therefore counts against the player.

The false fault comes from the window between a stat-type call on a name and the unlink of that same name. If the change is held in that window, the player's removal takes whatever now sits under the name, and no call exists that removes a name only while it holds a given file. I need to spot that window from the trace itself. The call the player is stopped after must be a look (`statx`, `newfstatat`, `fstatat64` or `lstat`), and the held call must be a removal (`unlinkat` or `unlink`). Both must name the same folder descriptor and the same quoted name. A regex that takes the text before the first quote as the descriptor part and the first quoted string as the name covers both forms. For `lstat` and `unlink` the descriptor part is just the empty text before the quote, so those pair up as well. The names compare as they appear in the call lines, probably with their random part already masked.

For finding the stopped call I move the back-walk out of `HeldAt` into a shared helper. That way the detection and the actual hold always agree on which call that is. I don't want a second copy of the loop that could drift.

Rather than special-casing the verdict, I adjust the input. I drop from `done.placed` any file whose filename equals the detected name and that the resulting tree no longer holds, then judge as usual. If nothing was detected, the name is empty and nothing is dropped. A placed file that survives is never dropped. A lost file under some other name is still judged as before. The match is on the filename only, which is acceptable because the look and the removal already agreed on descriptor and name. If anything was dropped and the verdict does not start with "FAULT", I append a note saying another program's file was removed between the player's look and its removal. That keeps these rows distinguishable in the output.

A test should cover three things. A row held at an `unlinkat` right after a `statx` of the same name in the same folder no longer faults when the placed file is gone, and it shows the note. The same row faults if the two calls differ in name or descriptor. Rows where no look precedes the removal are judged exactly as before.